The controls test fixture cannot yet exercise the screen transitions: the fade and push/pop cross slides, and the loading cross drawn while a screen waits. Their sounds ("WindowFade", "PushCrossSlide", "PopCrossSlide") go unrecorded, so tests cannot check that a transition plays the right sample. Nothing stands in for the application's side of the screen, so tests cannot see loading-cross requests or solid rectangles drawn by widgets. The render device also cannot be made again at another back-buffer size or in full screen. Transition tests need all three so they can pin down behaviour across window modes.

Today SampleRecorder registers only the three button samples, "ButtonClick", "MouseOverButton" and "CheckboxClick", on a sound system over a recording output. It maps each sample's handle to its name so the recorded calls read as names. The transitions play their own samples, which the recorder never registers, so a transition test has nothing readable to assert on. The fix is to add "WindowFade", "PushCrossSlide" and "PopCrossSlide" to that loop and update the class comment to say which samples belong to the buttons and which to the transitions.

The screen code asks Core::GetScreenLinks for the cursor, inactivity, the splash loop, side textures, the loading cross and the solid-rect flag. A test needs its own links object. I am writing RecordingScreenLinks, which sets itself with Core::SetScreenLinks in its constructor and clears it in its destructor, so it is RAII-scoped to the test. Copying is deleted because a copy's destructor would unset the live pointer. It records each RequestLoadingCross as progress plus border width and height, and each SetSolidRectDrawn colour. IsSolidRectDrawn is derived from the recorded colours being non-empty, and ClearSolidRectDrawn empties them, so the flag and the record cannot drift apart. Everything else answers as a window at rest: not inactive, no splash loop, side textures a no-op. The cursor is at Point(0, 600). I would rather hand-write this than mock it, because the tests want to read the recorded values directly.

Transitions probably size themselves from the back buffer, and full screen takes the desktop's size. So the draw fixture gains UseBackBuffer(width, height, fullScreen). It releases the device, sets the record's desktopWidth and desktopHeight, sets full screen, and creates the device again over a FakeGfxDevice on the same record. It then resets the world matrix to identity. Reusing the record keeps earlier draws, as the header comment says. TearDown must also reset full screen to false so one test's mode does not leak into the next. The new Core::CursorPos probably reads through the links, which is why the cursor answer matters.

Tests should pin down that each transition plays its named sample once, and that the loading cross is requested with the expected border sizes. They should check that solid rects are recorded and cleared. They should also check that geometry follows the back buffer in both windowed and full-screen modes.